When a pack walks a folder while another pack (or this same run) is writing its output into that folder, the half-written temporary file is picked up as a source and stored in the archive. Running writers' temporary files should be skipped during the walk. A temporary file left behind by a writer that was killed is just an ordinary file and must still be taken, so nothing the user has is silently dropped.

Today the folder scan takes every regular file, hidden ones included. The existing test checks that hidden and nested files are taken. So a writer's temporary file sitting in the walked folder is treated like any other source. That file is named by the temp-name helper beside its target, as a dot-prefixed name carrying the writer's pid and a tag; a leftover takes the form ".out.zip.kt<pid>-ab12.tmp". That gives the scan something to recognise: match the pattern, read the pid, and skip the file only if that process is still alive.

Skipping every name that fits the pattern would be simpler, but it would lose a killed writer's leftover, which is now just the user's file. Skipping only names with our own pid would miss a concurrent run. So liveness is the test. Pid reuse is the edge case. For the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is almost surely dead. Then I check that the scan keeps the leftover and "a.txt", in that sorted order, and drops the name built for this running process. The library-side source collection probably needs the same rule, so its walk should skip a running writer's file as well.